A long timelapse series makes the 3D surface chart slow. Every new capture or setting change redraws the whole surface, and the surface holds every capture and every point, so each redraw costs more as the series grows. With software OpenGL a redraw can take seconds. The chart should stay about as fast at any length. A large series should be drawn at the resolution of the view instead of in full. The user should see a short note saying the drawing is thinned. The series itself and any saved files must keep every value.

Today the chart passes the whole model to the graph. `showSurface` fills the proxy with every model row, and `dataRowOf` fills each row with every column. `showNewRows` appends the rows from `rowsShown` up to `model.rowCount()`. The redraw throttling (`RedrawIntervalMs`, `RenderShareDivisor`) only spaces redraws out. Each redraw still covers a surface that grows without bound, so a long series ends up being redrawn seldom and slowly. Throttling harder would not fix that. What fixes it is bounding what the proxy holds.

I will pick a sample of rows and a sample of columns from the model's sizes and fixed maxima, kept in a small sampling helper so its tests can pin it down separately. `rowsShown` becomes two index vectors, `shownRows` and `shownColumns`. `dataRowOf` takes the column indices. `showSurface` fills the proxy from the sampled rows and columns.

Live capture needs the most care. I want the sampling to keep the rows already drawn as the series grows, with only the last entry (the newest capture, off the sampling's step) changing. In `showNewRows` I compute the new sample and return if it equals `shownRows`. Otherwise I count the common prefix. If that prefix is empty, or the column sample has changed, I fall back to a full `showSurface`. If not, I remove the proxy rows past the prefix and add the new ones. This probably avoids rebuilding the whole data array for each capture. It also needs the sampling to actually keep a stable prefix, which a test should check as the row count grows one by one.

Once the proxy holds a sample, a proxy row index is no longer a capture index. Anything that maps between the two needs a helper. `viewRowOfCapture` gives the proxy row that shows a capture, or the nearest shown before it, or -1 when none is. It uses `upper_bound` on the sorted `shownRows`, since the model row of a capture is its index. Callers that select or highlight rows still need a look so they use it.

The note is a `QLabel` placed below the graph. To make room for it, the graph container gets an explicit cell at row 0, column 0 of the grid layout, and the note goes in row 1. I create the label only when thinning first happens and hook it to `followLanguage` so its text is rebuilt on a language change. The note compares drawn and total captures and points. A single capture occupies two model rows, so for zero or one capture the count drawn is the capture count itself, not `shownRows.size()`. Otherwise a lone capture could look thinned or give odd numbers. The note is refreshed from both `showSurface` and `showNewRows`.

In the same pass the chart also gets `setReflectanceCoefficients`, which hands a reference material to the model and redraws. The %R view should carry the material's coefficients as the main chart does.

Tests should pin down several things. The sample's size must stay within the maxima, it must include the ends, and its earlier entries must be stable as the series grows. A large series opened in the module must show a proxy with at most the maximum rows and points, with the note visible and its text giving the right counts. The captures and the saved file must keep everything. A small series must show no note. The reflectance conversions should match the main chart's own functions.